When a run request goes to a function that no process serves and the manager cannot start, the caller's wait ends SYS_ABORTED. The only trace is the library's "MutexRun" line in the log, and nothing says why. The manager should say once, in plain words, why that function has no server: it was started without a configuration, or the function's entry has no program to run. It should also say what to change. Then an engineer can fix the setup without guessing.

Today the Sequencer only knows the RoutineProgram list, meaning the entries that have a `command`. A function that is in the configuration without a command looks, to the Sequencer, just like a function that is not configured at all. A manager started without --config looks the same as one with an empty configuration. To tell an engineer what to change, the explanation needs the config path and the names of all `functions` entries by position. That includes the ones with no command, which load_routine_programs skips today. So I'll let load_routine_programs fill an optional ConfigSource while it walks the array. I use an out-parameter with a nullptr default so existing callers keep compiling. The Sequencer takes it by value, defaulted to empty, so a manager without --config gets an empty path. Entries that are not tables or have no name get an empty string, which keeps the position aligned.

The message should come out once per entry until a process serves it again, not on every request. I'll add a private explain_unserved that checks and sets a per-entry flag under mutex_. It says nothing while the entry is alive. I still need to check that the flag clears when a process starts serving. main passes the source through and also warns once at startup when there is no --config. Tests should pin down three things: a single line across repeated requests, a different wording for the no-config case and the no-command case, and the message coming back after a server dies.